With a fixed --time per move, the master stops starting new depths after roughly half its time. It carries nothing over to later moves, so the rest of the time is simply wasted. It should search for the full time given unless its move is forced, so it plays stronger at the same budget.

BudgetOption in this file builds the master's MoveBudget from --nodes or --time and sets clockMs to NowMs. The master then judges from `spent` when to stop, and Enough uses kTimeShare (0.45) with adjustments for a settled or changing best move. That share only makes sense when unspent time is saved for later moves. Here each move gets the same fixed milliseconds and there is no clock to carry over, so stopping early just throws time away.

I'm not lowering the share or special-casing the stop check. I'm giving MoveBudget a spendAll flag that ComputerPlayer passes into MasterBudget, and Enough returns false on it. A forced move, or a single root move, still returns true first, so those stay fast. BudgetOption sets spendAll to true because its --time is always a fixed per-move budget. The protocol brain sets it only when the time comes from the turn, not the match. Tests should check that at 0.9 spent with spendAll it goes deeper, and that a forced position still stops.